The creature description type is called a "spec", but it only describes how an enemy looks: its name, body shape, joints and colours. Its behaviour and game stats live elsewhere. The name misleads readers into expecting gameplay data there. Please rename the type, and the accessor that returns the seven enemies, to something that says "appearance". Mesh and skin generation must come out byte-for-byte the same.

Today EnemyMeshes and EnemySkins both loop over what EnemySpecs() returns. For each entry EnemyMeshes builds the mesh with BuildCreature and CreatureMotion, pairing it with the matching entry of AllEnemyClips() by index. EnemySkins produces the skin and frozen-skin images from the colours and seed. Nothing about the output is wrong. The trouble is that CreatureSpec holds only visual description: name, body joint and parts, and CreatureColours. "Spec" suggests it also carries gameplay data. I'll rename it to CreatureLook and the accessor to EnemyLooks. The header comment still documents the ordering contract with AllEnemyClips(). Because of that, the index pairing in EnemyMeshes has to stay exactly as it is.

This is a pure rename. I'll change the struct, the parameter names of BuildCreature and CreatureMotion, and the two loops here. The function that defines the seven looks elsewhere has to change too, and I still need to search for any other callers of EnemySpecs or CreatureSpec. I won't add a deprecated alias, because keeping two names around would defeat the point. Output file names such as _FROZEN.DDS, _SKIN.DDS and .OBG stay unchanged. A test should compare the generated meshes and skins before and after, and confirm that the names, count and bytes are identical.